When a large download finishes, the program stalls for seconds while the whole file is flushed to disk in one go. The written data also piles up in memory until then. Data should reach the disk steadily as it arrives, so the final flush is short.

TOutputFile::Write only appends bytes with write(). Nothing pushes them toward the disk until Sync runs. For a partial download, which is synced before staging, every dirty page of a large file is flushed at that one point. That is the stall, and it is also why unflushed data builds up in memory. I will give the class an opt-in write-behind mode. It tracks bytes written, the offset up to which write-back was started, and the offset up to which write-back is known to be finished. Once an 8 MiB stretch has been written, I start write-back of that stretch with sync_file_range. Then I wait only on the stretch before it, so the disk stays a stretch behind and Write does not block on what was just written. Calling fsync after each stretch would block every time, which is why I avoid it.

Failures from sync_file_range are ignored and left for Sync to report. Create resets the counters. Truncate probably needs a look so the offsets don't point past the end. TPartialDownload enables the mode in its constructor, and TFileStream exposes it before the first write. A test should check that the mode is off by default, that data stays byte-identical, and that Sync still reports errors.